Lexer callbacks written in the language (for `transcode/trace` and `load/trap`) work only after a separate install step assigns a hook at startup. If that step is skipped or runs too late, any transcode that asks for a function callback finds no hook. Callbacks should be available as soon as the program is linked, with no startup registration.

Right now `lexer_callback::install()` writes the file-local `make` into `transcode::callback_for_value`, which is a mutable hook. Until that assignment runs, the hook is unset, so correctness depends on initialization order and on some caller remembering to call `install()`. I will make `transcode::callback_for_value` a declared function that this file defines. It builds a `function_callback` directly, and both `make` and `install` go away. The file then mainly implements part of `lexer/transcode.hpp`, so that header becomes its primary include and `library/lexer_callback.hpp` is dropped. Because `function_callback` stays in the anonymous namespace nested inside `zel::lexer_callback`, the definition, placed in `zel`, can still name it as `lexer_callback::function_callback`.

Other files have to follow. The header must declare `callback_for_value` as a function rather than a variable. The call to `install()` and the old header need removing. Callers that checked the hook for null probably need a look. A test should run `transcode/trace` with a function and no setup, and check that it gets events and that moving `input` moves the scan.